In the raw-read mode of the contribution-generation benchmark, only the total time and peak memory for all queries together are reported. When that total is slow, there is no way to tell which query is responsible. I want optional per-query timings, off by default, so the usual output is unchanged.

In the raw-read branch of Mede, the code loops over Consultas(consultas, m). For each query it closes it, fetches and fills the params, runs through every row until Eof, and closes it again. Then it prints one summary line with the elapsed time since inicio and PicoMB(). I want a breakdown by query without changing that summary or the non-raw path. So I take a timestamp at the start of each iteration. After the final Close I print the query's Name() and the elapsed seconds using the existing Segundos helper.

I put this behind an environment variable, BENCH_POR_CONSULTA, rather than a new positional argument. The usage line already takes positional entradas, itens and pasta, and adding a fourth would be awkward. That needs cstdlib for getenv. Querying the env each iteration costs almost nothing next to the query time. The per-query lines are indented so they read as detail under the mode's summary. They print before the summary, because that line comes after the loop.